Several two-engine transfer tests (cancel, lost-link) each carry their own copy of the same setup: HOME redirection, a file helper, wiring up the source and destination engines, and a hand-built manifest. Test authors want this shared, so each test states only what differs.

Today CancelTransfer and LostLinkTransfer each build a TransferManifest by hand. They set the transferID, set sourceHostname to "old-laptop" and createdAt to the source clock, sum the item sizes into totalSize, collect categoryOrder in first-seen order, copy it into categoryIDs, and call setItems. The existing manifestOf helper in the test support namespace cannot stand in for this. It takes relative paths with their bytes and a single category, while these tests already hold FileItems across several categories.

So I am declaring an overload of manifestOf that takes the transferID, the source hostname, the creation time and the list of items. This header then needs QDateTime. I keep hostname and createdAt as parameters instead of hardcoding "old-laptop" and a clock, so the helper stays free of engine fixtures. The categories must follow the order of the items with no duplicates, because the cancel test depends on which category runs first. I could give that ordering a small direct check, though the cancel and lost-link tests probably exercise it already.